In the data entry dialog, the Defect grid shows defects for either the whole log or a single segment, depending on which grid was active when Def was pressed. Nothing on screen says which one, so users can enter defects against the wrong owner. The dialog needs a line above the grid naming whose records are listed: the log's segments, the whole log's defects, or one segment's defects.

Today the Log, Seg and Def buttons switch the visible grid. The Defect grid's contents depend on where the user came from: opened from the Log grid it lists the whole log's defects, and opened from the Segment grid it lists the current segment's. The dialog shows none of that context. I want a label above the grid that the dialog updates each time the grid changes. I'll also expose its text through an accessor, gridOwner(), so tests can read it without scraping widgets. Showing "Log 4, segment 2" next to the existing grid title would also work, but I'll keep the owner on its own line so it is readable.

The text follows fixed rules. On the Log grid it is empty, since the log list has no owner. On Seg it reads "Log N: segments". On Def it reads "Log N: whole-log defects" when opened from Log, and "Log N, segment K" when opened from a segment row. I'll take N from the LOG cell of the current log row and K from the current segment row index. The label should refresh whenever the grid switches.

The test builds a log with LOG 4, plus enough fields (SP, LN, SD, LD) that the Segment grid has at least two rows. It then presses each button in turn, moving to segment row 2 before the last Def, and checks each string exactly. That fixes the format and confirms that the whole-log and segment cases are told apart.